When an abandoned start or call is reported to the application, a shortage of memory at the moment of posting the report can make it vanish silently. Nothing else will send that report, so the application never learns the outcome. It should be delivered even if memory is briefly short.

Today `AbandonReport` moves `report` into the lambda it hands to `PostOwned`. If building or posting that work item fails for lack of memory, the report has already been moved into a work item that never runs. It is gone, and no other path reports the abandonment. The same concern runs through the neighbouring code: `SendReport`, the contact reports and the `calling` helper are also being wrapped so that a failed allocation is retried after a pause.

I'll wrap the post in `zarn_with_memory` and return `PostOwned`'s result from the retried lambda, matching `SendReport`. The work item copies `report` instead of moving it, so the original stays in `AbandonReport`'s parameter for each new attempt. That costs one copy per attempt, which is acceptable on this rare path. A test should make the first post fail for memory and check that every callback then gets the report exactly once.